Opening or switching to a long measurement series is slow and memory-hungry. Every row of the stored series is read into memory before the grid shows anything, so a file with a million readings makes the user wait and holds the whole series in RAM. We want a large series to show its first rows at once, whatever its length. Statistics, the values used by the chart, the grid's column widths and new readings must stay correct. A series with no unusual length should behave exactly as it does now.

Today the store's readRows runs "select rowid as rowid_, * from pomiary", looks up each column's position by name, and builds a full std::vector<SeriesRow>. It then hands that vector to model.Reset. It does this in bind, in OtworzMagazyn through loadRows, and in OpenForViewing. After that, showBoundSeries copies every masa into the values vector and computes statistics from it. The cost and the memory both grow with the series, and nothing shows until all of it is read. The model also scans every row in findWidest to size the number columns.

The model is changing to read pages from the bound database on demand. So the store stops reading rows itself and calls model.Bind(*database). In bind, Bind sits after the lock is made and before dropWaiting. The comment there requires everything that can fail to come first, and Bind is documented to throw DatabaseError and leave the model unchanged. Row now returns by value, so LpTekst and SetDescription take the rowid from model.RowId(row) instead of a reference into the vector. The vector of values becomes a RunningStatistics member, running, and statistics come from running.Fields rather than SeriesStatistics over a copy. Values() and Running() lose their const because they may load lazily.

The values still have to come from somewhere. One pass over "select rowid, masa, lp, timer, godzina from pomiary order by rowid" gives everything I need. It fills the masses. It finds the rows with the extreme Lp, Timer and Masa, which I pass to model.ConsiderWidest so the grid never scans every row. It notices rowid gaps, because Bind assumes every rowid between the lowest and highest is filled; if the ids have gaps or the count differs, I call model.Settle. It also tracks whether godzina is non-decreasing. When a series has at most valuesAtOnceUpTo (10000) rows, this pass runs inside showBoundSeries. Above that, it runs on a zero-delay QTimer so the first rows paint first. A bindings counter, bumped in forgetValues, makes a stale timer do nothing after a rebind or a new series.

There are edge cases. If the pass throws, I leave valuesLoaded false and keep the current statistics, so I never show figures for part of the series; the next caller retries. storeWaiting must call loadValues before inserting, or the lazy pass would read the new rows and then running.Add would add them again. Once the values are loaded, appends extend running and the time-order check. A missing time, or a time earlier than the last, clears timesInOrder. NewestRows uses that flag: with times in order, the newest rows are just the last rows. Otherwise it asks the database with "order by godzina desc, rowid desc limit ?", maps the rowids through RowOf and drops -1. If that query fails, it falls back to the last rows.

I also add a readingWritten hook, called inside the transaction, so other code can write alongside each reading and commit or roll back with it. Callers of Values() through a const store, and of the removed Reset, still need a look.

Tests should pin down several things. A small series gets its statistics synchronously, and a large one only after the event loop runs. A rebind before the timer fires drops the stale load. Readings appended before the lazy load are not counted twice. A series with deleted rowids settles to the right count and row mapping. NewestRows orders by time with the later row winning ties, with times both in order and out of order. The widest rows match the rows with the extreme values.